The case-study frame shows its overview and "all pages" text only in ordinary editors. A very long overview therefore loads slowly and uses a lot of memory. The description and question texts already avoid this: a long text is shown a part at a time and only goes into the editor when the author asks to edit it, with a warning first if the text is huge. The case-study texts should behave the same way, with the same warning, the same handling when memory runs out, and the same selection placed in the editor.

Right now the shared long-text helper offers `mayBeLongText`, a byte-size threshold that callers check before building an RVPagedDocument and asking whether it `isLong`. It also offers `editLongText`, which asks the author about slow texts and catches `std::bad_alloc`. Each caller then repeats the same steps by hand. It builds a discard lambda that clears the editor's document and its undo stacks, calls `editLongText`, empties and hides the paged view, shows the editor, clamps start and end to the document's character count, sets a selecting QTextCursor, ensures it is visible and focuses the editor. The properties frame does exactly this in `editPagedDescription`. The case-study overview is about to need it too, and a third copy would drift.

So I am moving that sequence into `takeIntoEditor`, which takes the RichTextPagedView, the QTextEdit, the noun for the prompt, the range and a load callback. The selection part becomes its own `selectInEditor`, so a caller that already has the text in the editor can reuse it. I am dropping `mayBeLongText` because `RVPagedDocument::readIfLong` now does the size gate itself, and callers just test for a null pointer. The discard lambda stays internal and always clears the editor. Callers that need a loading flag around both load and discard, like the properties frame's `m_isLoading`, set it once around the whole call instead of once inside each lambda.

There are edge cases to handle. If the paged view has no document, the function returns false. Callers such as `editPagedDescription` check whether the text is paged first, and they probably should keep doing so. The clamping uses `characterCount() - 1`, so positions past the end stay valid. Tests should check three things. A refusal or a `bad_alloc` leaves the paged view showing its text. Success hides the paged view, empties it and selects the clamped range. An out-of-range start or end does not crash.